Reverse continue ignores data breakpoints: running backwards only stops at line or instruction breakpoints, or at the start. It should also stop where a forward continue would have stopped for a watched word, just after the store to it, so stepping backwards and forwards agree.

Today `ReverseContinue` steps back one undo entry at a time and stops only when the pc lands on a breakpoint or instruction breakpoint. A store to a watched word is never noticed, so the run rewinds all the way to step 0. I mean to stop when the newest remaining history entry wrote a word marked `kData`. That lands on the state just after that store, which is where a forward continue reports `data`. Stopping before the store would disagree with forward runs. A store to an unwatched word, such as 102, must not stop the run.

In this test table I add a case with data breakpoints on 101 only. The program stores to 101, then 102, then 101. Four forward steps give step@2, data@4, step@6 and data@8. The first reverse continue should then come back to data@4, skipping the store to 102. The second reverse continue finds no more stores and should end at step@0. `StopReason` is also gaining `Goto`, so `Name` needs a "goto" case to keep its switch complete.